While the radio is polled, the link wakes the program for every byte of every reply and builds fresh buffers for each command and reply. A steady poll therefore costs far more wakeups and allocations than it needs, which shows up as background CPU and power use. Once a line has proven it answers on time, replies should be collected in one go when they are due. Garbled or late answers, stray bytes and a device that hangs up while idle must still be caught. An urgent command must never run into a reply that is still on its way.

Today the exchange path is driven by readyRead, bytesWritten and timers. From the moment a command leaves, every arriving byte triggers checkReply, which compares bytesAvailable with the expected count, and the quiet gap starts only when the count is met. On top of that, each exchange copies its five command bytes into a new QByteArray, reads the reply with port_.read into another, copies that into replyBytes_, and emits exchangeFinished whether or not anyone listens. The queue is a deque. On a steady poll that adds up to several wakeups and allocations per round for replies of at most 16 bytes.

The wakeups are avoidable because the reply's length and the line's rate already tell me when its last byte is due. On a line with a run of on-time replies, I can stop watching input with setInputWatched(false), sleep until the reply is due plus the gap, and fetch and read it once. A line that garbles or answers late falls back to byte-by-byte watching. One reply in CheckEvery is watched anyway, so a drifting line is noticed. OpenPort resets onTimeRun_ so a new line has to prove itself first. I prefer this to merely coalescing readyRead, because the driver would still wake us per chunk. The catch is that while nothing watches, a hangup goes unseen. So once the link has been idle for IdleWatchDelay, a single-shot timer turns watching back on, and startExchange stops that timer. The delay is longer than the poll's pause, so the watch is not toggled every round.

Precision now matters more. A late answer has to fall inside the settle that follows a time-out, and a coarse timer can shorten that by up to 5 %. So the deadline and settle timers become PreciseTimer like the others.

SendUrgent needs rethinking. At present it cuts any wait that has no bytes in the buffer. When reads are unwatched, an empty buffer means nothing, so I fetch the input first. I also cut only when no reply is still due (replyDue_), because an urgent command sent into a reply on its way would meet it on the line. BreakWait goes away along with its callers, which still need checking.

For allocations, Exchange stores cat::CommandBytes and command_ is preallocated at five bytes. finishExchange takes the reply size as a count, clamped to the capacity, and reads with readInto into reply_, which is reserved up front. The handler gets that buffer. If a handler starts a read that takes reply_, the old buffer is not put back, so I only return it when reply_ is null. exchangeFinished is built and emitted only if it is connected. The queue becomes a vector, since it stays short. In startExchange I discard input only when some is present. Write failure can change state, so I check state after write and return. If bytesToWrite is already zero, I call checkSent directly rather than arming timers.

The test port needs honoursWatch, unfetched, fetches and signalled so unwatched arrivals can sit in the driver. Tests should pin down a few things. After OnTimeReplies on-time replies, later replies arrive with no readyRead and one fetch. A late or oversized reply returns the link to watching. Every CheckEvery-th reply is watched. An urgent command waits behind a reply still due but cuts an overdue empty one. After an idle delay, watching is back on and a hangup is seen.